Every page that talks to the drive hard-codes its own Modbus register addresses. The parameter table has a local 0x7000 for the VFD realtime block, the main window has 53 for the servo enable state, and the connection page has its own probe addresses. These numbers are scattered and easy to get out of step with one another. The page also reads the service's connection state as a raw public field. The parameter table should take its realtime register from a shared register catalogue and read the connection state through the service's accessor, with behaviour unchanged.

Today the parameter table keeps a file-local constant, realtimeFirstRegister = 0x7000. realtimeRefresh adds each block's start offset to it and passes the result to Communication::sendRead, one request per block, with realtimeBlockSize registers each. The other pages hard-code their own numbers in the same way: EnableStateRegister in the main window and the probe addresses in the connection page. The Communication service is also moving its fields behind accessors. The commState member becomes a commState() getter, and a setter emits connectEvent. Both initForm and the admin-login path here still read commState as a plain field, so this file stops compiling once that member is gone.

I am replacing the local constant with DriveRegister::Vfd::Realtime from the new comm/DriveRegisters.h header, so the address lives in one place alongside the servo and VFD registers that the other pages use. I am not keeping a local alias, because that would bring back the duplication I am removing. The two connectEvent calls switch to commState(). The include of Command.h now points at ui/Command.h, since that header appears to be moving out of comm. I still need to check that nothing else in this file depended on comm/Command.h for register numbers.

The arithmetic must stay identical: quint16(Realtime + start) for each block, with the same block count, block size and tag format. A test should check that, for each of the realtimeBlocks blocks, the register sendRead receives equals 0x7000 plus that block's start offset, and that the tag and count are unchanged. It should also confirm that initForm and the admin-login path call connectEvent with the service's current state.